Several Qt-free pieces live under the window folder even though they have nothing to do with widgets: the grid array helpers, the convergence record, the conductor report and the shown-map description. The window's "extras" object is also poorly named. Move the plain C++ parts to where they belong (physics, display) and give the extras object a clearer name, so that non-GUI code can use them without reaching into window code. Behaviour must not change.

Today the main form pulls in window/grid_arrays.hpp and window/extras.hpp and owns a window_extras* extras_. The run-physics code builds its solver geometry by hand in residual() from cells_ fields. grid_geometry is declared in the batch header rather than next to the grid arrays. The grid-array, convergence, conductor-report and shown-map headers are plain C++ and note "no Qt" themselves. Keeping them in window/ makes physics and batch code depend on the GUI folder. So I move grid_arrays, convergence and conductor_report under physics/ and shown_map under display/. grid_geometry then probably sits with the grid arrays, and it takes the permittivity so run_physics can build geometry_ once and reuse it in residual().

In this file, that means switching the includes to physics/grid_arrays.hpp and window/additions.hpp and dropping the old window/ ones. I also add files/locations.hpp, which I still need to check is actually used here. The member becomes additions_ of type window_additions. The object name changes to "additions", so any test or lookup that finds the object by name must change too. I also update the comment wording. The build is the main check. Tests should confirm the shortcuts and context menu still work and that the residual matches the old inline geometry, with and without permittivity.